The table-driven test for the calibration file reader declares its own one-off struct just to hold each case's text, expected items and expected error. This matches a pattern repeated across several tests, and it is noise. The test should read more directly while checking exactly the same cases and outcomes.

Today CommentsEntriesEdgesAndFormatErrors defines a local struct with three members: the input text, the expected items as a vector of strings, and the expected ReadError. It then builds an array of these and loops over it by const reference, reading the members by name. The struct exists only to hold those three values, and the same shape appears in other table tests in the suite. I plan to make the same change in all of them, so they will read alike. I'd replace the array's element type with a std::tuple of const char*, V and ReadError and unpack each row with a structured binding.

The existing brace-initialised rows should convert directly to the tuple, so the case table itself stays as it is. I'll name the bound error value `expected`, because `error` is already the local that Items fills. I also need std::tuple to be available here. It is probably pulled in indirectly already, but it's worth checking whether an explicit include is needed, as another test in the suite adds one. The test keeps the same assertions and messages, so it should pass unchanged. It pins down the same items and error for every case.